The Hive backup entries handler and the restore executor each define their own private helper for joining a dump directory and a name with '/'. The MTF entry list built at backup time must match the selection made at restore time, so both should share one joining rule and not keep two copies that could drift apart.

Right now this file has an anonymous-namespace `join` that wraps `lumo::Path_T<char>(base, part, '/', false).str()`, and it pulls in `lumo/path.h` just for that. `generate_mtf_entries` uses it to build the `_dumpmetadata` path, the database dump's `_metadata`, and each table's path under both the dump directory and `origin_location_path`. The restore executor has the same helper and builds the same list of paths, as "file" and "dir" select items. If one copy changed, the paths a backup records would no longer match what a restore selects.

I'll add `join_path` to the shared hive helpers, next to `batch_sizes`, declare it in that header with a note on its behaviour, and call it from both places. Then the local `join` and the `lumo/path.h` include can go from both files. The body stays the same, so the paths come out the same, including how `Path_T` handles trailing or repeated slashes. A unit test on `join_path` should pin down a plain join and a base that already ends in '/', so the backup and restore paths stay equal.